When the overlay element runs as a preview with keep-picture on, every frame is copied so that GrabCurrent can return the current picture. That copy costs time and memory on each frame, even though the buffer already holds the finished picture. The wanted behaviour is to hold the current frame's buffer itself, unchanged and readable, until the next frame arrives. GrabCurrent must still return exactly the picture that went downstream. Burn-in mode and pictures that cannot be held should behave as they do today.

Today TransformIp wraps the mapped buffer in an RGB picture and calls overlay->Transform(picture). When keep-picture is set, Output copies that picture under m_pictureMutex so that GrabCurrent can read it later. The overlay does not know it is being driven by a GStreamer element. Because it only ever sees a bare pointer, copying is its only way to keep the frame. The element does know, and it can keep the buffer alive cheaply by mapping it for reading. That holds a reference on the buffer, so anything downstream that wants to write copies it first, and the buffer goes back to its pool when the reference is dropped.

So I want the element to pass a callback into Transform. The callback maps the buffer read-only into a kept-picture object whose destructor unmaps it, and returns null if mapping fails. The overlay calls it only when it actually wants to keep the frame: keep-picture on, deinterlacing off (GrabCurrent deinterlaces on its own). It drops the result if the size differs or the picture is invalid, and in that case falls back to copying. Making the overlay depend on GStreamer buffer types directly would tangle a layer that should stay free of GStreamer, so the callback stays behind an abstract type. The lambda captures buffer and state by value. It is only called during Transform, while the buffer is still valid, so that is fine. The mapping itself then outlives the call.

The header needs a defaulted keeper parameter on both Transform overloads, and Output needs to store the kept object. A test should watch buffer finalisation through qdata. In preview mode, the first buffer must stay alive after downstream drops it, GrabCurrent must equal what was pulled, and the buffer must be freed when the next frame arrives. Turning keep-picture off must release the held buffer on the following frame. In burn-in mode nothing is held and GrabCurrent equals GrabSnapshot.